The PI writer dialog keeps its own copy of two pieces of logic: toggling the Connect and Disconnect buttons, and showing the flash-mode help. Other writer dialogs probably need the same behaviour. That logic should live in one shared place, so the dialogs cannot drift apart.

Right now CVarnPIWriteDlg::EnableConnectButtons enables IDC_CONNECT when m_hDevice is nullptr and IDC_DISCONNECT when it is not. OnFlashModeHelp builds a CFlashmodeHelpDlg with IDD_FLASHMODE_HELP and runs it modally. That is the only reason the file includes common/flashmodehelp.h. Neither piece depends on anything specific to PI writing. The need is duplication: any sibling writer dialog would carry the same lines.

I move both into the base dialog class. EnableConnectButtons shrinks to EnableConnectionButtons(m_hDevice != nullptr). OnFlashModeHelp goes away here, along with the include, and the base class handles it. The base helper has to keep the same sense, with Connect enabled exactly when the flag is false. I still need to check that the base is really wired to the flash-mode help command, because the message map may bind it to the derived handler. I also have to remove the declaration from the header. A check should confirm that the buttons swap on connect and disconnect, and that the help dialog still opens.